The node screens and the node client each declare their own version of the same five records: node row, identity, serial settings, advanced settings and device row. They differ in field names, defaults and in how devices are described. The link between them has to translate field by field. It also works out which serial values the node reported out of range by matching the wording of error message titles, which breaks quietly if a title changes. I want one set of node data types that both sides use, with the client itself recording which serial values it defaulted.

Today the link header declares its own NodeRow, NodeIdentity, SerialSettings, AdvancedSettings and DeviceRow in gs::nodescreen. The client header declares differently shaped versions in gs::node. The client's row calls the second UDP port Port2 and also carries Type, Revision and Busy. Its identity keeps Type plus a TypeText and a ResolverIp. Its DeviceRow holds display strings for almost every field, plus a TypeCode. The screen's DeviceRow holds integer indices instead. So NodeClientLink copies each record by hand. It upper-cases the MAC, renames Port2 to UdpPort2 and Type to NodeType, and runs FromClient over every device.

The serial case is the one that worries me. The screen's SerialSettings carries ProtocolDefaulted, BaudDefaulted and ParityDefaulted, but the client never reports those. The link rebuilds them in onMessage while a GetSerial job runs. It watches for the titles "Baud Rate Error" and "Parity Error", and for "Protocol Error" when the text starts with "Protocol error". It also resets three member flags on every dequeue in startNext. That couples the screens to message wording, and it only works because the message arrives before the outcome.

The alternative the code suggests is to keep two sets of types and tighten the translation, for example by adding the flags to the client's struct and copying them across. That still leaves two definitions to drift apart, and the TimeoutSeconds comments already describe the same range two ways. I would rather move the records into one shared header and have the client fill in everything the screens need. GetSerial then sets ProtocolDefaulted, BaudDefaulted and ParityDefaulted exactly where it substitutes kDefaultProtocol, kDefaultBaudIndex or kDefaultParity. PutSerial assigns m_serial from just protocol, baud and parity, so after a successful put nothing reads as defaulted. The link header keeps the gs::nodescreen names through using-declarations, so the screen models need not change. The signals name the gs::node types directly, so their declared signatures match the real type.

With one type, the link's handlers become short. NodeFound copies the row and only passes Name through VisibleText. Connected takes m_client.Identity() and sanitizes the name the same way. The title matching and the three member flags go away. The client drops TypeText, sets UdpPort2 when reading the port option, and stops turning device fields into text in fetchDevices. The list the link emits still goes through a small conversion, ScreenRow. The Q_DECLARE_METATYPE for NodeRow leaves the client header, so the shared header probably has to declare it, and the other records too if they travel through queued connections.

Some edge cases need a look. The link no longer upper-cases the MAC, so I must confirm the client produces upper-case hex for both discovery rows and identity, or the lists will show mixed case. The two old NodeIdentity structs had different Type defaults, so the shared default needs a deliberate choice. Anything that read TypeText, TypeCode or the string device fields has to move to the numeric codes and look the text up where it is shown. The "Protocol Error" title also appears for other failures, which was why the link checked the text prefix. Setting the flag at the point of substitution removes that ambiguity.

Tests should pin down several things. A node reporting an out-of-range protocol, baud index or parity yields SerialRead with the matching Defaulted flag set and the default value in place. An in-range read has all flags clear. A successful PutSerial followed by a read without errors shows no defaulted flags. NodeFound should carry the UDP and TCP ports read from discovery and a sanitized name. Connected should carry the node type and revision. DevicesFound should still list every device with its address and type code.